The updater reads ver.txt and info.ver by a decoded text path and simply opens and reads whatever sits at that name. If ver.txt is a FIFO, the updater hangs waiting on it. If it is a folder or a huge file, the read misbehaves or runs without bound. A game folder whose name is not valid UTF-8 can also lead it to the wrong file. Reading a version or information file should never wait or read without end. A folder, a FIFO or an oversized file should fail at once with error 75. A missing or dangling name should give 53. A link to a real file should still work.

Today readVerTxt takes only a QString path and reads the file by name. parseInfoFile does the same with a QString path, the installed version and an out-parameter for the newest version. rewriteVerTxt already goes through the file-system object m_files, but it still takes a QString path. So reading and writing take different routes, and the reads depend on a path decoded to text. A folder name made of raw bytes, such as Latin-1 or ff fe, cannot make that round trip. The other tests now build exactly that case, and installTarget and installFile are moving to byte paths with m_files passed in.

The other problem is what sits at the name. A plain open-and-read of ver.txt blocks when ver.txt is a FIFO with no writer. It reads the whole file when the file is very large. It fails in some unhelpful way when ver.txt is a folder. I want every version-file read to go through m_files with a byte path. The read must check what it opened: anything that is not a regular file, or is larger than a fixed bound, fails with error 75 without waiting. A name that does not resolve fails with 53. Links are followed, so a link to a real file reads normally.

I am also separating reading from parsing. The parse then works on a QByteArray alone, one function for ver.txt and one for info.ver. The file route reads the bounded bytes and hands them to the parser. A test can then check that both routes give the same version, fetch list or error for every row that has bytes. That is better than keeping two readers that could drift apart. It also lets the parser be tested without touching the disk. The "missing" row has no bytes, so it only runs through the file route.

The edge cases need care. A dangling link must report 53, not 75, because nothing is there to refuse. The oversized case starts with a valid header and version line, so only the size can make it fail. That proves the bound is enforced before parsing, not by some later parse error. The FIFO case must return promptly, so the open itself must not block waiting for a writer. Otherwise the test hangs instead of failing. The folder case creates a real directory at ver.txt.

Callers have to follow the new signatures. readVerTxt and rewriteVerTxt now take m_files and a byte path. parseInfoFile takes m_files and an encoded path. The form code that drives the updater probably needs the same byte paths, much like the move to appPath and staging in the other tests. I will still go through those callers one by one.

The tests should pin down several things. The existing data rows must give identical results through the file and through the bytes. A new data-driven case needs rows for a folder, a FIFO made with mkfifo through QProcess, a file past the bound, a dangling link and a link to a file holding 1.5. The link row must read 1.5 with error 0, and every other row must fail with its expected number. For info.ver, the existing rows should loop over both routes and compare the newest version, the fetch list and the empty zeroth entry each time.